Some PDFs map the glyph they draw as a space to a tab (U+0009) in their ToUnicode CMap, so extracted text shows tabs where words are simply separated. The CMap rewriting should make such entries read as an ordinary space, whether they sit in a bfchar, in a bfrange list, or at the start of a bfrange run, while leaving everything else alone.

The rewriting tested here already fixes CMaps whose entries point at Kangxi radicals, so they read as the matching unified ideographs. It handles both bfchar entries and bfrange runs. When a run's consecutive targets need changing, it turns the run into an explicit list. Entries with nothing to map, or characters past the basic plane, stay as they are, and the test marks those with an empty expected string. A destination of U+0009 gets no treatment today, so a space glyph that a font maps to a tab extracts as a tab. I want to add tab-to-space as one more per-code-point substitution in the same mapping, not a separate pass.

The awkward case is a bfrange run that starts at <0009>. A run maps each code to the start value plus an offset, so <0001>..<0002> from <0009> means a tab followed by U+000A. Changing only the start value would shift every following target. Instead the run has to become a list, [<0020> <000A>], just as radical runs are handled. That keeps U+000A unchanged, because only the tab itself is a space's misreading. The tests should pin down a tab inside an existing bfrange list, a tab in a bfchar entry, and a run from the tab turning into a list.